The task list shows subtasks as flat rows, as if they were ordinary tasks. A task with subtasks should be able to fold and unfold them by clicking a control on its row. That control should show how many of its subtasks are done out of the total. Subtasks should sit indented under their parent. A subtask listed without its parent should name that parent on a small line above its own. Without this, users cannot see or collapse how their tasks are structured.

Right now the row delegate takes a row's rect and lays everything out from its left edge. The check button comes from checkButtonRect(rowRect). The information line of list, date and icons sits at a fixed offset from the bottom. The only hit target is the check button, reported through checkButtonClicked. TaskRowParts is gaining an indent, a fold state, a progress string, a parentLine and a nestingColor, so the delegate has to honour them.

I'll add a static contentRect that strips the indent on the left and, when parentLine is non-empty, the parent line's height on top. Painting and hit testing then both work from the same inner rect, so they can't drift apart. A helper keeps computing the information line from that content rect. foldControlRect returns an empty rect for Fold::None. Otherwise it covers the triangle, a gap and the small-font width of the progress text, padded by the gap on each side because a triangle alone is a small target. paintFoldControl returns the width it used so the rest of the information line can move right. paintParentLine draws the parent's title above the content.

For clicks I'll mirror the check button's flow. A separate m_pressedFoldRow records a press on a fold control, and foldClicked is emitted only for a left click inside that rect. The controller toggles folding from the model's nesting, and the keyboard's left and right arrows fold when a task has subtasks or a parent. Tests should pin down four things: contentRect with and without a parent line, an empty foldControlRect for Fold::None, a click on the control emitting foldClicked but not checkButtonClicked, and a check-button hit test that still works on indented rows.